Masks in SWF movies are ignored today. Any object placed with a clip depth is skipped when the display list is built, so the mask's shape is lost and the layers it should clip draw in full. The renderer needs enough information to clip each covered layer to the union of the mask's shapes, with nested masks intersecting. It also needs to know where each mask's effect ends.

At the moment Emit returns early for any object with a nonzero clipDepth. The mask shape vanishes, and the siblings it is meant to cover render unclipped. The display list holds only Shape and Text items, so it cannot express clipping. I'll add MaskPush and MaskPop kinds to DisplayItem, plus a maskShapes vector where each entry pairs a ShapeDef with its stage-space matrix. I prefer this bracketed form to cloning geometry or tagging every item with its mask. It keeps the list flat and lets the renderer keep a stack of masks, intersecting each new one with the mask already in force.

In the Clip case I'll walk the children in depth order. A child with a clipDepth gets emitted into a scratch list. Only the Shape items from that list go into the push, so text inside a mask is dropped. The child's clipDepth goes onto a stack. Before each child at depth d, I pop masks off the top of the stack while their clipDepth is below d, which means a mask covers depths up to and including its clipDepth. Any masks still open at the end get popped. I also need to drop the early return on clipDepth. The test builder needs a way to place a mask. A test should check the order of push, covered shapes, pop and the uncovered shape, and that a sprite mask's translation shows up in the mask matrix.